The diagram data dialog and the page text dialog quietly damage what the user typed when OK is pressed. A comment longer than 1000 characters is cut off without a word. A move number longer than three digits that came with the diagram is shortened. No-break spaces in multi-line boxes turn into ordinary blanks. Characters that Windows-1252 cannot hold are lost. OK should keep every entry exactly as typed, or refuse to close. It should then say what is wrong and select the offending text so the user can fix it. Silent data loss in saved diagrams is the problem.

Today CEditeurDlg::DoDataExchange saves the comment as MultiLineFromQt(toPlainText().left(1000)) and the full-move number as text().left(3). Both cuts are silent. CTITLE saves its top text through toPlainText() as well. QPlainTextEdit::toPlainText() turns no-break spaces into plain blanks, so U+00A0 never reaches the record even though Windows-1252 can store it. Anything outside the code page is passed to Codec::FromQt and can only be dropped or replaced there. In every case the user sees OK succeed while the stored text differs from what was typed.

First, multi-line text has to be read faithfully. I'll add a PlainTextOf helper that takes document()->toRawText() and maps QChar::ParagraphSeparator and LineSeparator to LF. The result is the same shape MultiLineFromQt already expects, but the no-break spaces are kept. Both dialogs will save through it. It goes in the header next to MultiLineToQt and MultiLineFromQt, with a forward declaration of QPlainTextEdit.

Second, validation belongs in accept() and not in DoDataExchange. DoDataExchange cannot refuse, and truncating there is the bug itself. Overriding accept() lets me check first, select the problem, show a warning and return without closing. CDialog::accept() is called only when everything passes.

For characters, Codec gets FindUnstorable. It walks the QString, combines surrogate pairs into one code point, and records the first offending position and its length in UTF-16 units, so a pair is selected whole. It also collects the distinct offending code points. The dialog side lists up to eight of them as U+XXXX, adds ", ..." after that, selects the first one and shows resource string 41501 through FormatString1. The template StorableOrReported covers QLineEdit and QPlainTextEdit through two Select overloads. CTITLE checks the title, top text and info in order. The editor dialog checks the comment.

For the comment length, a flat 1000 would reject a diagram that already carries a longer comment. The user could then never press OK without cutting text they did not write. So DoDataExchange sets commentLimit to the larger of 1000 and the loaded comment's length. accept() runs the storability check first, so every character left other than a line break counts as one byte and the length in QChar units is meaningful. If the comment is too long, accept() fills %1 and %2 in string 41500, selects from the limit to the end, and refuses. That replace assumes the resource really contains %1 and %2, so I have to add those strings to the string table. For the full-move box I'll remove left(3) and set maxLength to the larger of 3 and the loaded number's length. Three digits stay the typing limit, but a longer number that came with the diagram shows and saves whole. The caller then needs to accept a counter that equals its previous value even when it is not pure digits, which means a change in OnEditDiagramDatas.

Tests should pin these down:
- a comment holding U+00A0 round-trips unchanged;
- a comment with U+2603 is refused, with the selection on that character;
- an astral character is selected as two units;
- more than eight distinct bad characters end the list in ", ...";
- a 1001-character new comment is refused with the selection starting at 1000;
- a loaded 1200-character comment saves untouched;
- a loaded full-move "1234" survives OK;
- the euro sign and other 0x80–0x9F mappings are accepted.